The IPS patch tests never check how the three offset bytes are combined. Small offsets read the same whichever way the bytes are ordered. I want a test where each offset byte matters, proving that offsets are read most significant byte first, so a byte-order mistake is caught.

The existing IPS tests probably use offsets small enough that only the last offset byte is nonzero. A reader that assembles the three bytes in the wrong order, or drops the top one, would still pass them. I want one test where all three bytes carry a distinct nonzero weight. An offset of 1, 2, 3 must land at 0x10203, and that only works with the order most significant first. The image has to reach past that point, so I use 0x20000 zero bytes.

While at it, I cover the run-length form as well: offset 0, 3, 1, a zero size, then a count of 2 and the value 0xA5. That must fill 0x301 and 0x302, which also checks the two-byte count. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print two 128 KiB buffers. I also check that Apply reports IpsOutcome::Applied.